The explore, batch and cluster benchmarks each repeat the same setup. Each makes a temporary data root, creates a fresh per-run database on the server, writes db.properties for the OS user and makes a sounds folder, then drops the database by hand at the end. The copies can drift apart. If a benchmark exits early or the server is gone, cleanup can be skipped or can throw. The setup and teardown should live in one place and tidy up reliably.

Today BM_ExploreOpenAndStep does everything itself. It checks bench::Server() for a socket or host and skips with "no database server: run scripts/bench_explore.sh" when both are empty. It then points BRX_HOME at a QTemporaryDir and opens an admin Connection as the OS user. It drops and recreates bench_explore_<pid>, writes schema, username and an empty password into db.properties, and makes the sounds folder. At the very end it drops the database again. The batch benchmark and the cluster fixture carry near-identical copies. Only the name differs, and the cluster one also calls setDatabase. The drop only happens if control reaches the last line.

I'll put this into a shared RAII helper next to Server() and WaveBytes(). Its constructor takes the name, does the setup and records a problem string instead of throwing when no server is configured. Its destructor drops the database only if one was made, and swallows exceptions in case the server went away. The skip message keeps its form through the name. The benchmark then checks problem(), skips with it, and uses path() for the sound file. The trailing drop goes.

One edge case: the cluster fixture is a function-local static that would now outlive QApplication, so it has to be torn down from a post routine instead. A check should confirm that a missing server still skips cleanly and that the per-run database is gone after a normal run.